The Windows window's comments, and those in the terminal window and Qt window files, have grown long and repeat one another. Each needs to say its point in a line or two without losing meaning. In the Windows window, the code that finds the message-screen line to delete counts characters through a separate helper of its own. It should count them the same way as the text that is actually put in the box, so the selection cannot drift from the line. Nothing the user sees should change.

This is a cleanup pass, so I go through the comments first. Many of them use three lines where one would do. Examples are the note on kMessagesPerRefresh, the no-best-fit note in WindowText, the note on the CentreBox hook, the FillDriveBox item-height explanation, the WM_NEXTDLGCTL case, and the reason TakeMessages holds clicks and keys. I keep the substance of each: why a limit exists, why a message is held, why a hook moves a box. I drop the wording that only restates the code. A few comments say nothing the code does not already say. These are the note on the CreateWindowExW frame, "OK is the default button; Escape answers Cancel" beside MB_DEFBUTTON1, and "The folder of the list's selected line" above OpenCurrentLine. Those I remove outright.

The one change in behaviour is in ShowDeleting. It selects one line of the multi-line message screen, plus one CR LF (kBreak is 2), so that the line can be replaced. Today it walks lines_ up to index and adds Utf16Length(ScreenLineText(line)) + kBreak for each line to get start. It then adds the length of the target line to get end. Utf16Length is a small free function that calls MultiByteToWideChar with CP_ACP and returns 0 for empty text. The offsets are in UTF-16 units, because that is what the edit control counts. The trouble is that this is a second conversion path. The text really goes into the box through Wide. If the two ever differ, for instance in code page or flags, the selection lands a few characters off and the wrong text is deleted.

So I count with the conversion that fills the box. I take static_cast<int>(Wide(ScreenLineText(lines_[i])).size()) inside a small lambda that captures this. That lets both the start loop and the end computation call length(i) and length(index). Then Utf16Length has no callers left and I delete it. Another option is to keep the helper and point it at whatever Wide does. That would still leave two places to keep in step. Building the wide string costs an allocation per line, but it only happens when a line is deleted, and the screen is small.

For edge cases, an empty line must still count as 0. Wide of an empty string should give an empty string, though I still need to look at Wide to confirm it handles that without calling the API with a zero size. The last line takes the break before it when index > 0, and a single remaining line takes no break. That logic stays as it is. It also relies on every line break in the box being exactly CR LF, which the rest of the screen code probably guarantees.

The other files get the same comment trimming. That covers the header's class note, the HandleQueued description, the TerminalWindow constructor and WindowsPathArgument notes, and the Qt notes on margins, frame settling, label widths and eventFilter. In the Qt closeEvent I turn the early return into an if/else: accept when MayClose() is true, ignore otherwise. The behaviour is the same. I also rewrap one long SendMessageW call in ShowDrive.

The test I want pins the selection. Fill the screen with several lines, one of them holding characters outside ASCII that exist in the code page. Then delete each position in turn, first, middle and last, and check that exactly that line and one break disappear while the neighbours stay intact. A screen with a single line and a screen with an empty line are the other cases worth fixing in place.